The main window lets users print reports, but it has no charts. The menu bar holds only File, Tools and Help, so there is no way to see a picture of the register. We want a Reports menu placed after Tools. It should offer Print Reports, which also stays in File, followed by four charts: balance over time, spending by category, income and expense by month, and payees ranked. Each chart opens as a dialog. The balance line must agree with the footer's actual balance and use the user's income colour, so the chart and the register tell the same story.

Today MainActions builds the File, Tools and Help menus, in that order, plus the toolbar and popups. Print Reports (Cmd::Reports) lives only in the File menu. Charts have no commands and no entries in the Cmd enum, and TfrmMain has no controller that handles them. To add charts, I need new commands, a menu that holds them, something that answers those commands, and a way to feed the chart data through the existing report queries.

For the menu I'll add a buildReportsMenu call between buildToolsMenu and buildHelpMenu. The menu bar then reads &File, &Tools, &Reports, &Help. The new menu reuses the same QAction for Print Reports rather than making a second one. That keeps the enabled state, shortcut and hint identical in both places, and a short comment will say so. After a separator come four new commands: ChartBalance, ChartSpending, ChartIncomeExpense and ChartPayees. I'll append them to the end of Cmd so the existing values don't shift. A ChartController will be registered in addControllers next to ReportController, and it will open a charts::ui::TfrmChart dialog. Window size and a pie-or-bars preference go into the settings keys, beside the other window keys.

For the data, the spending chart has to narrow the category queries to one category, or to "no category". It also has to narrow to the rows a filter shows. I'll give categoryQueries an optional CategoryScope argument with a default, so existing callers don't change. The "none" case needs care. A split whose CategoryID is missing from the Category list should count the same as one with no category. So I'll test with NOT EXISTS against Category rather than an IS NULL check. The transaction narrowing reads RegisterIDs from a table we create ourselves, and its name is spliced into the SQL text. Splits filter on S.CategoryID and register rows on R.CategoryID.

The main-window tests should pin the menu structure first. The top-level titles must come in that order, and the Print Reports action must appear in File and also be first in Reports. Reports should have six entries: print, a separator, then the four charts in order, all enabled. The second test sets "Main Grid Color"/"Income" to $00008000 and triggers ChartBalance. It catches the dialog through test::whenModal. It then checks that the series named "Balance" ends at -10 (100 + 25 - 125 - 10 from the fixture) and is drawn in QColor(0, 128, 0). Then it rejects the dialog.

Finally the test confirms two things: the modal really appeared, and footer cell 1 still reads "Actual ($10.00)". That ties the chart's last point to what the footer shows, and shows that opening a chart leaves the register alone.